The end-to-end tests cannot run on Windows. The process-running helpers assume a pseudo-terminal, and there is no way to find the built programs next to the test binary. Windows builds should be able to run programs to completion with their output captured, so the end-to-end suites can cover Windows too.

The header for running test programs offers two things. RunProcess runs a program to completion and captures its output, exit status and peak memory. TerminalProcess runs a program with stdout and stderr on the slave side of a pseudo-terminal. Windows has no pseudo-terminal of that kind, so interruptible runs make no sense there. The port keeps RunProcess and states in the header comment that Windows gets only RunProcess. I also document that argv[0] is the program's path, because on Windows the implementation probably has to build a command line from it rather than rely on a path search.

On Windows the tests also need to locate executables such as the kelvo host. I add a Windows-only ProgramBesideThisOne(name), which resolves a program in the same directory as the running test binary. Two things still need a look. The TerminalProcess declaration and its tests must be kept out of Windows builds, and the .cpp needs a CreateProcess-based RunProcess. A test should pin down that a RunProcess of the host, found through ProgramBesideThisOne, returns the expected exit code and output.